The completion dialog builds its own Chinese warning text and "错误" title inline when the page cannot be opened in the browser. Other dialogs show similar messages, so this wording should live in one shared place. That keeps titles and phrasing consistent and lets each one be changed once.

Today finish::Command1_Click closes the dialog and, when browsing is asked for and m_browser.navigate fails, calls m_messages.show with a QStringLiteral built on the spot. It formats the native-separator page path into "无法在浏览器中打开“%1”" and passes a literal "错误" title. The about box does the same thing for its mail and system-information messages, so the same title text is repeated across files. I want the text to come from the shared message table in mainwindow/messages.h. I would use a cannot-browse entry that still takes one argument through arg, plus the common error title. A local constant in finish.cpp would keep the duplication.

Nothing about behaviour should change. The same warning level, the null parent, the native-separator path and the condition around navigate all stay. The about box gets the same treatment in step. The shared entry must keep exactly one %1 placeholder. A test should pin the failing-browser case and check that the shown text contains the native path and the error title.